Closing a game window from the window manager (Alt+F4, a task bar's close) is not pinned down by the tests. Each kind of window should answer it as its design implies. The main menu should end the program without the quit dialog. The information window should return to the main menu with the close sound. Registration, the instructions and a forced repayment should stay up. A message window should close.

The harness can click, drag, type, press keys and run the clock. It cannot yet send a window-manager close request to a form's window. So nothing checks what a window does on Alt+F4, and a regression could slip through: the main menu raising its quit dialog, or a forced repayment being dismissed while its debt is still owed. I want the InputDriver to post a CloseRequest event for the form's window through the backend and then pump, exposed on GameHarness as closeWindow. Going through the backend's event queue, not calling a form method directly, tests the real routing path the window manager uses.

In this file, the main-menu test is short. It builds a default harness, closes Form1, and expects the application to be terminated with no messages shown, meaning the quit dialog never came up. The other window kinds get their own tests alongside it. Those check the close sound, that the keyboard still works after the close, and that a forced repayment keeps its debt and its Forced state until paid.